The respiratory tagging of flow recordings is only lightly covered by tests. Phases of uniform length never show how the tagged "middle fifth" is rounded or where it sits in a rise versus a fall. Nobody has checked a flat stretch at the start of a recording, a recording with more phases than the 601-entry phase table holds, or closing a phase when nothing has been fed since the reset. These cases need pinned-down behaviour so that the phase table, tag counts and breath counts stay correct when the code is touched later.

The existing resp test feeds evenly sized phases. The phase volume of 0.9 comes from nine +1 steps over ten segments, which probably makes each fifth exactly two segments. With that shape, a rounded fifth and a truncated fifth look the same, and so do centring and end-at-the-middle placement. A tagging bug in either would likely pass unnoticed. I want band shapes whose phase lengths force those choices into view.

To build them I write a small zigZag helper. It produces a band that moves by 100 per segment, rising then falling for given run lengths. Runs of 7, 8, 13, 3 and 12 give L = 1, 2, 3, 1, 2 under round-to-nearest of n/5: 1.4, 1.6, 2.6, 0.6 and 2.4. The 8-segment fall over 7..14 tells the placements apart. A rise centres its L segments at (first + last + 1 − L) div 2. A fall ends its L segments at the middle segment, so they are 9 and 10 rather than 10 and 11. I assert the full letter string, the phase boundaries, inspTagged 6 and expTagged 3. I also assert that only the 13-segment rise reaches three tags, so inspBreaths is 1 and expBreaths is 0. The first segment has no direction, so phase 0's volume is six steps, 0.6, not seven. Phase 1 is −0.8, and I also check runningVolume at index 3 (0.3).

A flat start needs its own case. Equal values with an empty accumulator step by 0, so the first three segments carry no direction and fold into the first rise, and runningVolume[2] stays 0. That makes phase 0 span 0..10, eleven segments. The fifth is 2.2, which rounds to 2, and the tags start at 4. The following fall, 11..15, gets one tag at 13. Treating zero as a fall, or splitting on it, would show up here.

Table overflow matters because the table holds at most 601 phases, as the existing ClosePhase test shows. I feed 596 two-segment phases, which tag nothing, and then 202 three-segment phases. This gives lastPhase 600, with the last entry spanning 1204..1206. Only the middles of phases 596..600 are tagged: 1193, 1196, 1199, 1202 and 1205. Everything after that stays untagged, PhaseLabel(1207) reads "N/A", and the tagged counts sum to 5. The point is that segments past the table must not be tagged against a phase that was never recorded.

The empty close covers acquisition stopped before the first segment. With no minimum volume set, an empty phase would pass the volume test. ClosePhase after ResetPhaseTable must still leave lastPhase at −1 and FindPhase(0) at −1, in both resp modes. If the implementation currently records a phase there, it needs a check on whether any segment was fed, not just on the volume. I still need to look at how ClosePhase decides this.

I don't expect these tests to force changes elsewhere in this file. The expected values come straight from the rounding, placement and capacity rules above, so a failure would point at the tagging code rather than the test data.